The archive does not keep what a tester replies when it is asked to identify itself during a download, so that information is lost once the download is stored. It should be kept with each download and carried over to the shared archive. Downloads imported from a file, where the tester was never asked, should show nothing.

Today the schema has two versions, and `step` picks `version1()` for 1 and `version2()` for anything else. Storing the identify reply needs a new column on `downloads`, so the schema has to move to a third version. `step` can no longer be a simple two-way choice. I am turning it into a switch with 1 and 2 explicit and the new step as the default, and `kVersion` goes to 3. The step is one `ALTER TABLE downloads ADD COLUMN identification TEXT NOT NULL DEFAULT ''`. The default of empty text fills existing rows, and file imports pass an empty identification, so "not asked" is stored as empty rather than NULL. Reads never have to check for NULL, and this matches how the record comment describes the empty case.

The change reaches past the schema. The archive's column list, `downloadOf` and the INSERT have to carry the new column. `record` takes the identification, and an overload without it passes an empty string, so existing callers keep compiling. `CArchiveSet` threads the value through `recordBoth` and `share`, and `sync` passes the stored value when a waiting download is later shared. A test should pin down three things. An archive at version 2 upgrades with empty identifications. A recorded identification survives a round trip and a later sync. `recordFile` stores an empty identification.